If a book's package file (the .opf) is a named pipe or another non-regular file, opening the book hangs forever, waiting for a writer that never comes. Such a book should instead fail at once, with a clear console message saying it is not a regular file.

In BookFactory::getBook, after running FileTransaction::recover on the folder, the code only checks QFileInfo(opfPath).isFile() before going on. Later steps open the package with QFile, and opening a FIFO for reading blocks until some process opens it for writing. I am not certain isFile() returns false for a pipe. If it does, the user gets a misleading "does not exist" message. If it does not, the open blocks. So I put a PathUtils::isSpecialFile check just before the isFile test. On a hit it logs "Package … is not a regular file", emits a console message built from shownPath, and returns nullptr, which matches how the missing-package branch already reports failure.

The same check goes everywhere the project opens paths it does not control. That covers BookPackage::load, OpenBookThread::run, ZipWriter::addFile, OPFDocument::readFile, the page and stylesheet reads in Layout, the NCX and book log in FixedLayoutBook, readText, and the thumbnail requests. OpenBookThread needs it most because nothing can cancel a blocked open there. A test should put a FIFO in place of the package, then check that getBook returns nullptr promptly and that the "not a regular file" message appears.